A received long message whose parts never all arrive waits in the store indefinitely; nothing ever treats it as ready. After a set wait it should be passed on as it stands, with a mark in place of each missing part, exactly once. The wait should count from when its first part was stored, and older records should fall back to the date sent. Only messages received into the Inbox should be waited for, not the phone's own. A part that arrives late must still slot into its place. Separately, a text containing a zero code unit must keep everything after it.

Today a long message's item holds its reference, total and parts text, and `PropertyCount` reports 12 or 11 depending on whether the zone is kept. `WritePartL` adds each part and can report how many are still missing. Nothing records when the first part came in or whether the message was already released. So an incomplete message is never passed on, and a check made in memory alone would not survive a restart.

I'll persist two new properties on the record: the time the first part was stored and a passed-on flag. `WritePartL` sets the first only when it creates a new entry. `WaitingSince()` falls back to `iDateSent` when the stored time is zero, so records written before this change still fall due. `ClearLongMessage` resets both fields. Both are always written, so the count rises to 14 or 13. The zone moves to the last slot so it can stay optional.

The store gets one sweep, `PassOnOverdueL`, instead of a timer per message. It takes a caller-supplied "now" and a wait in FILETIME ticks. It returns the records it passed on, plus the next due time (0 when nothing waits), so the caller can schedule a single wakeup. The caller still needs a look for where this should be driven from.

The sweep walks all items and skips these:
- anything not in the Inbox, so Outbox and Sent long messages are not waited for;
- anything not a long message;
- anything already passed on;
- anything already holding all its parts.

It collects the overdue items first and rewrites them afterwards, because replacing items mid-walk could disturb the cursor. Each overdue record is marked passed on and replaced, and it is reported only when the replace succeeds. Its text should already show the held parts with a mark for each gap, presumably from how parts are assembled; the test will confirm this.

The text and parts properties must keep zero code units. That needs escaped copies that stay alive during the write. I'll keep them in `iStoredText` and `iStoredParts`, the same way `iFolderOrderKey` is kept.

Tests should pin down the following:
- At 23 hours with a one-day wait, nothing passes, and the next due time falls within a minute after start plus a day. This proves the wait counts from storage, not from the 2024 date sent.
- At 25 hours, exactly the incomplete Inbox message passes and nothing else is due. Its text is the first part followed by two marks, and the complete message stays unmarked.
- A later sweep passes nothing, so each message is passed on only once.
- A late third part still fills its slot.
- A separate test covers a zero code unit surviving in both a single message and a part.